The console frame assumes a client either starts with its window already embedded or fails right away. The X11 telnet client cannot work that way: it learns whether its window was found and embedded only later, on its own watcher thread. On machines with no X display it cannot run at all. The frame should show "Terminated" until the client's answer arrives, then "Telnet" or the usual "Make sure the telnet client is enabled" message. It should ignore news from a run that was already stopped. Where no client can run, it should show the reason in the status bar and launch nothing.

Today `ConsoleProcess::Start` returns a bool, and `StartConsole` acts on it at once: on success it calls `Place` on the viewport and sets the status to "Telnet", and otherwise it takes the failure branch. Only `ended` is treated as a callback that may come from another thread. It is wrapped so that the news is queued to the UI thread and dropped when the frame is gone or `nRun_` has moved on. A client whose embedding finishes asynchronously has no way to report back, and a client that cannot run in this environment can only fail noisily.

I will make `Start` return a three-way result: failed, running, or pending. It also takes a `ready(bool)` callback that may fire from any thread. Rather than copy the `ended` wrapper, I will pull it into a helper, `OnUiThread`, and build `ready`, `failed` and `ended` from it, all keyed to the same run number. The success and failure handling moves into `ConsoleReady(bool)`, so the synchronous and asynchronous answers share one path. A separate `Unavailable()` query is checked before anything is launched. If it gives a non-empty reason, the console is reset and the reason goes into the status text. I check it up front instead of reusing the failed result, because a failed start implies an error box has already been shown, and "no display" is not an error to pop up.

The edge cases are a `ready` arriving after the run was stopped or restarted, which the run-number check drops, and `ready` arriving on a foreign thread. The scripted test client has to follow the new signature. It should record `ready`, and it gets switches for pending and unavailable, with the old bool result mapped onto running or failed.

The test should pin down several things. With a pending start, the status stays "Terminated" until `ready(true)` is delivered from another thread, and after that it is "Telnet" and `Place` has been called. A second run answering `ready(false)` produces exactly the one message "Make sure the telnet client is enabled" and leaves the status at "Terminated". A late `ready(true)` from the first run changes nothing. Finally, with the client marked unavailable, a reconnect shows the reason, `Start` is never called again, and `ConsoleRunning()` is false.